Loading an image resource from memory hands the bytes straight to SDL's BMP loader. SDL sizes and clears the whole surface from the header before reading any pixels, and it quietly treats missing bytes as zeros. A truncated or half-written BMP therefore loads as a mostly blank picture. A header claiming huge dimensions can also force a very large allocation before anything is checked. The loader should refuse a BMP whose header promises more pixel data than the buffer holds, or more pixels than is sensible, and report a clear error instead.

Today `load_image` wraps the buffer in `SDL_RWFromConstMem` and calls `SDL_LoadBMP_RW`, trusting SDL to validate it. SDL allocates the surface from the header's width, height and depth first, then reads rows, and short data turns into zeros rather than a failure. So a cut file looks like a success. A header with absurd dimensions costs a huge allocation and clear before SDL notices anything. I want a cheap check of the header against the actual byte count that runs before SDL touches the data.

I'll parse the few fields I need myself: the pixel offset at 10, the header size at 14, and the width, height and bit depth at their positions. The old 12-byte core header uses 16-bit sides, while headers of 16 bytes or more use signed 32-bit sides, and compression exists from 20 bytes up. I read the fields the way SDL does, with bytes past the end counted as zero, so my view of a short header matches SDL's. A negative height just means the rows are stored top-down, so I take its absolute value. I leave to SDL the cases it already rejects itself: a wrong magic, an unknown header size, and non-positive dimensions. For those I return 0 so SDL produces its own error.

Two bounds follow. First, a pixel cap of 2^26 (256 MB as 32-bit), applied to every BMP, because run-length data can't be bounded by the byte count. Second, for uncompressed data and the bitfield compressions (values 0, 3 and 6), the rows must fit. The pixel data starts at the larger of the stated offset and 14 plus the header size. Each full row is padded to 4 bytes, but the last row may lack its padding, so the required size is the padded row length times h−1, plus the unpadded length of the last row. All of this is 64-bit arithmetic, and the products can't overflow once the pixel cap has passed. Failures set a message through `SDL_SetError`, and `load_image` then returns `sdl_error(-1)` like the other SDL failures.

Tests should cover several cases. A valid BMP must still load, including one whose final row lacks its padding. The same file truncated by one byte must be refused with the "needs … bytes" message. A header claiming more than 2^26 pixels must be refused before any allocation. A top-down (negative height) image must be sized correctly, and a non-BMP buffer must still reach SDL's own error.